GetItem on a text document slightly longer than the longest text the control can return fails badly. It raises a bare "Out of memory" and sets no LastError, no LastErrorString and no OnError, because the library reads far more than can ever be stored. Such a document should fail with 10055 ("No buffer space available") through the normal error path and leave the caller's buffer untouched.

Today the library reads documents into memory up to kGopherMemoryDocumentBytes, which is 128u << 20, about twice what one BSTR can hold. Everything between the BSTR limit and that cap is read whole and only then handed to StoreDocument. That returns a negative count, and GetItem returns CTL_E_OUTOFMEMORY directly, skipping ReportMethodError, SetErrorResult and the OnError event. The real fault is the mismatch between the two limits. An octet never becomes more than one UTF-16 character, so I tie the in-memory cap to kMaxBstrChars. Oversized documents then fail inside the library with qsErrorOutOfBuffers, like any other library failure, before the buffer is touched. I still route a StoreDocument failure through the error path instead of returning a raw HRESULT. It and the existing buffer-too-small branch share one small helper, FailDocument, which takes the error number.

The test server needs the document length as a parameter, and Repeat has to cut the last piece short so the total can be exactly kMaxBstrChars + 1. The test should check that the result is 10055, along with LastError, LastErrorString and a final OnError. It should also check that the text variant keeps "old" and the length variant stays 0.